The studio process test starts twelve headless recorders on one small machine, and each one records at its default output size. Their combined load is too heavy for that machine. The recorders should record at a small resolution so the test stays light and dependable.

Right now startRecorder launches the executable with --headless, --output, --session and --port and nothing else, so every recorder writes at whatever default resolution the recorder picks. initTestCase starts all the recorders. It then waits up to 30'000 ms for each one to report a non-empty status before checking channels 1 through 4. A comment there already says the built-in cameras are small, but that is only about the sources. The recorded output is probably still full size, and with twelve of them that is likely what overloads a small machine.

I'll pass --size 640x480 on the recorder command line. That is simpler than shrinking the cameras or running fewer recorders, and it keeps the test's coverage. The flag has to exist and parse "WxH" on the executable side, which still needs checking. I'll also update the comment so it says the recordings are small too. A useful test would check that the recorded output really comes out at 640x480.